In the free MPS dialect, a model without an objective variable gets an OBJNAME that names a row missing from ROWS. A reader may then reject the file or take a model row as the objective. The file should declare the named objective row, empty when there is no objective.

Today `rows()` writes the `N obj` row only when `m.objvar != 0`, or when there are columns but no row of a declared type. Otherwise the first declared model row becomes `firstrow_`. In the free dialect, OBJNAME probably still names "obj" in that case, so the file refers to a row it never declares. A reader may then fall back to the first N row and use a model row as the objective. I could make OBJNAME follow `firstrow_`, or leave it out. But naming a model row is exactly the misreading to avoid. The simplest consistent fix is to always declare `obj` when `!fixed_`, as an empty row when there is no objective variable. The fixed dialect keeps its current rule.

A side effect in the free dialect is that `firstrow_` becomes "obj" every time. Columns that no declared row holds, including those only in an =X= row, then get their zero entry in "obj" rather than in the first model row. This matters when an =N= row comes first. The test should check, for each dialect, that every name OBJNAME uses is declared in ROWS, along with the existing checks on columns. It also needs updated expectations for the no-objective cases. I still need to check how the test compares the expected entry per dialect.